The main window and its seven docked panes currently show no icons, so the panes look bare in their title bars and tabs, and the program has no window icon in the taskbar. Each pane should carry its own small icon, and the main frame should show the program's icon.

The layout test walks every FramePane and checks that each dock exists and sits on its expected side: Project, Objects on the left, Properties, Actions, Tags, Actions list on the right, Output at the bottom. Nothing checks icons, and the frame probably never sets any, so windowIcon() on the docks and on the frame comes back empty. I want to give each QDockWidget an icon when it is created and give the frame the application icon. The icons probably need to be embedded as resources so they load regardless of the working directory. Where and how they are assigned still needs a look.

For the test, I check that the icon actually renders, by testing that pixmap(16, 16) is not null for each dock and pixmap(32, 32) is not null for the frame. An icon object that exists but points at a missing resource would pass a simple presence check and still draw nothing, which is why I test the pixmap. I stream the pane index into each failure so a missing icon names its pane.